Dialogs built from a template always open at the template's fixed size, and the user cannot resize or maximise them. That is a poor fit for the device scan dialog, whose list of devices and wide columns (IP, MAC, hostname and so on) get cramped. A dialog should be able to opt in to being resizable and maximisable, never smaller than its template size. It should be told its new size so it can lay out its controls, and it should get a chance to read its controls when the modal loop ends, so it can remember its size and column widths for the next run.

Today CDialog::DoModal builds the QDialog, sets its flags from WindowFlagsOf(t->style), which always starts from Qt::Dialog, and pins it with setFixedSize to the template size converted from dialog units. Once exec() returns, the dialog is detached and its owner released, with no message marking the end. So there is nothing to resize, nobody learns about size changes, and there is no hook between the end of the loop and the teardown.

I'll add a per-dialog flag that the constructor sets before DoModal, and pass it into WindowFlagsOf. If the flag is set, the window is an ordinary Qt::Window with WindowMinMaxButtonsHint instead of Qt::Dialog, because some window managers give a dialog no maximise box whatever hints it carries. Instead of a fixed size, I set the template size as the minimum and resize to it. The template size shows every control, so it is the right floor. The system-menu, minimise and maximise style bits still apply as they do now. DialogWidget's resize handler sends WM_SIZE with the SIZE_* type and the client size packed by MAKELPARAM. That covers both the first show and every later change, so the dialog lays itself out from one place. Right after exec() and before Detach I send WM_DESTROY, while the widget and its controls still exist, so a handler can save state. That only works if m_hWnd is still attached at that point. A dialog closed early, before the loop starts, also reaches this point, and it should too.

The scan dialog will use all this: it enables resizing, lays out on WM_SIZE except when minimised, and saves on WM_DESTROY. Tests should pin down that a non-resizable dialog stays fixed-size with Qt::Dialog, that a resizable one has a minimum equal to the template size and carries the min/max hints, that WM_SIZE arrives with the right width and height, and that WM_DESTROY arrives before detach while controls can still be read.